When a learned stands file is merged over the park file, stands whose id the park file no longer has are kept, but their option index is rebuilt from scratch every time another entry for the same id turns up. A stand with many learned entries that has dropped out of the park file therefore costs quadratic time on the worker, which the matched-stand path already avoids. Merging should stay roughly linear for matched and unmatched stands alike, and behave exactly as it does now otherwise: the same warnings and log lines, manual stands, kept learning and a single bad-hours warning per file.

Today lf_mergeLearned builds a byId index over parkStands and keeps a map from stand index to KnownOptions, so a matched stand's options are indexed once and reused for every parkpos entry with that id. An unmatched id goes through lf_keepUnmatched instead. That function does find or create the stand in learnedFile.unmatched through unmatchedById, but then it builds a fresh local KnownOptions from stand.options on every call. Each repeated entry for a vanished stand re-indexes everything learned so far, so the cost grows with the square of the entries. This is exactly what the comment on the matched path says must not happen.

The cheapest fix is a second map keyed by index into learnedFile.unmatched, mirroring knownOptions. But the merge is already passing byId, unmatchedById and badHours by reference into helpers, and lf_readManualStand also takes the path and turns it into a string on each call. Adding another map to lf_keepUnmatched's parameters would make that worse. I'd rather gather the per-file state into one small class, LearnedMerge. Its constructor takes the path, keeps the UTF-8 form once and builds the id index. A merge method handles one parkpos, and finish emits the bad-hours warning. The manual-stand reader becomes a private member that reaches byId_ and badHours_ directly. lf_mergeLearned then shrinks to constructing the object, looping over the parkpos children and calling finish. That keeps the early-return checks ahead of it untouched.

Behaviour has to stay identical. A manual entry still warns if its id exists, and still warns if latitude and longitude are both within MANUAL_POSITION_EPSILON of zero or the radius is 0. Otherwise it reads the stand via lf_readParkpos, marks it manual and records it in the index, so a later non-manual entry with that id merges into it. A missing id still logs "learned stand {} in {} not found?" before the stand is kept. gf_warnBadHours is still called once after all stands, with the same accumulated BadHours. The unmatched stand is still created with empty options, a default Place and the same flags.

One edge case I want to look at before trusting the caching is what KnownOptions holds. If it keeps a reference or pointer into stand.options, then growth of learnedFile.unmatched from a fresh unmatched id, or of parkStands from a manual stand, could move the vectors it points into. Caching for unmatched stands would widen that exposure compared with today's throwaway local. The matched path has had the same pattern already, so it probably holds up, but I need to read KnownOptions to be sure rather than assume. Ordering also matters. A manual stand added mid-file must land in byId_ at index before, and known_ entries for earlier indexes must still point at the right stands.

Nothing outside this function should need to change. lf_keepUnmatched and the old free lf_readManualStand disappear, so I need to check nothing else in the project calls them. The ApfInfo parameter and the checks at the top of lf_mergeLearned stay as they are.

A test should feed a learned file whose parkpos entries repeat one id that is absent from the park file many times. It should check that learnedFile.unmatched ends with a single stand carrying the combined options. Each repeated entry must merge into existing options, not duplicate them, just as for a matched stand. Further cases should cover a manual stand followed by a learned entry for the same id, a duplicate manual id producing the warning, and a file with bad half-hours producing exactly one warning.